The parameter table (indices, records, factory programs and choice helpers) should live inside the project's own `orvalis` namespace rather than in a bare top-level `params` namespace. A generic top-level name can clash with other code built alongside the plugins and tools. The audit tool's measuring code must keep building and behaving the same once that holds. Today the audit also works out the oscillator mode from the raw parameter value with its own rounding. That should come from the same shared reading the engine uses, so the audit's mode labels cannot drift from what the synth actually plays.

The audit code sits in its own `audit` namespace and reaches the parameter definitions through a bare `params::`. Once those definitions sit under `orvalis`, that name no longer resolves from here, and nothing in this file works. `oscModeOf` has a second problem. It rounds the oscillator-type value itself with `floor(5.0 * value + 0.5)` and clamps the result into 0..5. That is a private copy of a rule the engine owns. If the engine ever quantises the switch differently, the audit would label programs with modes they do not really use.

I could add a file-local alias so `params` keeps meaning `orvalis::params`. That would be the smallest edit, but it quietly brings back the short global-looking name the move is meant to get rid of. I would rather write `orvalis::params::` out in full at each use. Inside `parameterDistance`, the body is a long run of index constants, so I change its existing `using namespace params` to `using namespace orvalis::params` and leave the body alone. For `oscModeOf`, I hand the raw value to the shared `orvalis::params::oscModeOf`. I keep the clamp to 0..5 as a guard, so the audit's tables can never be indexed out of range whatever that helper returns.

The header declarations of `oscModeOf`, `measureProgram`, `measurePrograms` and `parameterDistance` have to change along with the definitions, or the signatures stop matching. The tests and tools that name these constants need the same qualification: the LV2 plugin and UI tests, and the kernel rendering test. I also still need to check the middle of `measureProgram`, between the chord take and the return, for any remaining bare `params::` uses.

The edge case that matters is the mode boundaries. The old expression rounds halves upward in double precision. The shared helper may round halves the other way, or work in float. A test should feed the exact step values 0, 0.2, …, 1.0 and check the modes 0..5. It should also check values just either side of each midpoint, and compare the audit's mode against the engine's own reading for the same values, so the two agree by construction. Out-of-range inputs below 0 or above 1 should still come back clamped.